The Preferences command opens only a placeholder window that says preferences arrive with the next version of the editor. The About and Check for Updates commands are not handled by the main component at all. Users need real preferences, including audio device settings, plus an About message and an update check that reports through the editor's dialogs.

Today the main component builds the preferences window as a generic CToolWindow that wraps a "coming later" content. PerformCommand handles every editor command except exit, documentation, about and the update check. So I replace the placeholder with a dedicated CPrefWindow that takes the deviceManager, since the audio device choice belongs in preferences. I also add a CUpdateCheck owned by the component, built with the dialogs so it can report its result. I keep both as unique_ptr members, and the header and accessors change to the new types. PerformCommand gains an about case that shows AboutText for the instrument version, and a checkForUpdates case that starts the check against the server address taken from the settings.

The update check probably runs in the background and calls back into the dialogs. That is why the destructor resets it early, next to stopping the task thread and before cancelPendingUpdate, so no late callback reaches a half-destroyed component. In IsCommandEnabled, checkForUpdates is greyed out while a check is running, and this applies whether or not a job is busy. It leaves the busy-job allow list. Tests should pin that a second check cannot start while one is running. They should also pin that destroying the component mid-check does not crash.